The fault-sweep test carries its own plumbing that the shared export fixture now covers. It looks up the fault-injection entry points of our MAPI32.DLL by hand and deletes the trace file directly. It checks released objects and freed buffers one by one. It reads posted messages back through a MAPI session of its own, using a separate reader type. Other export tests now read back from the store's .msg files through the shared fixture. The sweep should use the same shared pieces, so every test checks leaks and stored messages the same way and there is one place to maintain.

Today FaultSweepTest subclasses ExportThroughProviderTest only to add two function pointers. In SetUp it resolves KvMapiInjectFault and KvMapiClearFaults from mapi_ with GetProcAddress and asserts that both were found. The test body then does several things itself. It deletes tracePath_ before the reference run. It injects a fault, exports, clears the fault, and compares liveObjects_() and outstandingBuffers_() with zero separately. It reads the posted messages with MapiReader(mapi_).Read, passing the profile, password and folder path as a list of names, and reads plain fields (subject, data) from the Posted values it gets back.

Elsewhere the shared support now does all of this. The in-process provider fixture calls BindDiagnostics on the MAPI module and then uses injectFault_, clearFaults_ and ExpectNothingHeld. The main export test calls ClearTrace() and reads StoredMessage values with Read(L"Inbox#Reports"). Once the export fixture offers these, the sweep's own subclass adds nothing. It only gives a second, slightly different way to bind the same entry points and a second way to read messages back. So I am replacing the subclass with a type alias, FaultSweepTest = ExportThroughProviderTest, and calling the fixture members directly. I prefer this to keeping a thin subclass that forwards to the fixture, because the alias leaves nothing to drift. I should still check that injectFault_ and clearFaults_ are members the export fixture can reach. I should also check that it fails setup if they are missing, as the old ASSERT_TRUE did.

The read-back changes shape. Read takes a "#"-joined path and the profile name, here Read(L"Inbox#Reports", profile.c_str()), and no longer takes the password. Subject and data become accessor calls, subject() and data(). One difference matters: the old reader went through a MAPI session, and the new one probably reads the store's .msg files from disk. The per-fault check still holds, though. A message that is half written or posted twice must not appear as a whole, unique message. Reading from disk also keeps the test's own MAPI activity out of the leak counts. ExpectNothingHeld runs after clearFaults_ and before the read-back, as the two counter checks did before.

Edge cases stay as they were. With a fault injected on the nth call of a method, setup may fail, so outcome.initCode must be one of the allowed codes. The export code is only checked when initCode is 0. The folder may be missing or hold only some of the files, but every subject must be one of the two sources, appear once, and match its bytes exactly. The reference run still has to record at least 20 calls, and ClearTrace() must empty the trace first so that CallsOf sees only that run.

The test itself does not change what it pins down. For every traced call and every failure result, the provider must end up holding nothing, the codes must be ones a host knows, and no message may be partial or duplicated.